Today the screen-reader check runs at every start of the program, even when the player already chose a mode and the answer is not needed. The check should happen only when it matters: at the start of a player who never chose a mode.

Right now ShellEnvironment carries screenReaderRunning as a plain bool. main fills it by calling screenReaderRunning() before the shell is built, so the probe always runs, whether or not the settings already hold a chosen mode. Probing for a screen reader may cost time or system calls for nothing. The shell only needs the answer for a player who has never picked a mode. I turn the field into a std::function<bool()>. The shell asks it only in that case, and an empty function means "never". A lazily filled optional or a separate flag would still leave the decision with main, which cannot know whether the settings hold a mode. A callback leaves the decision with the shell, which does know.

main now passes the function itself instead of its result. The test fixture wraps its own member in a lambda capturing this, so a test can change the value after setup. The code where the shell reads the field probably needs to check that the function is set before calling it. Tests should pin down that a player with a stored mode never triggers the callback, that an empty callback yields the normal mode, and that a first start with the callback returning true gets the screen-reader mode.